Choosing 印刷 (Print) from the main window's menu does not yet print through the printer dialog the way the rest of the CUPS dialog support now does. A user who picks a printer and a page range in that dialog expects the document to go to that printer with only those pages, and the bottom bar to show which printer was used. Today that path does not honour the dialog's choice end to end. The window's print command should send exactly what the dialog confirms, and that should be covered by a test against the sandboxed CUPS printers.

The CUPS dialog tests already check that the options form offers the installed printers, and that the printer dialog's widgets behave: the "printers" combo, the "printRange" button, and the "from" and "to" spin boxes. What is not pinned down is the full route from the menu. Triggering the Printer action on a window::Menu should open that dialog, and whatever the user confirms there should reach the print job, the current render::PrinterObject, and the bottom bar. I suspect the menu handler either skips the dialog or ignores its printer and range, so I need to wire the Printer action's handler through the dialog and apply its outcome. That likely means the printer selected in the dialog becomes the current device, the range goes to the page loop, and the bottom bar's printerName gets updated.

To drive this from a test I need a window with a document loaded. I copy the invoice.mnd and invoice.fae samples from VORLIX_SOURCE_DIR into the temp environment and open the .mnd through menu.fileCommands().openName. The test can only reach these pieces if Menu exposes its file commands, its bottom bar and its actions by MenuId. If those accessors don't exist yet, I add them, since the test depends on them.

The test answers the modal dialog by choosing VorlixB, a printer other than the default, so a handler that silently keeps the default will fail. It sets the range from 2 to 3 and accepts. It then asserts that the dialog was answered, that the bottom bar names VorlixB, that exactly one PDF appears in the sandbox with 2 pages, and that PrinterObject::current().DeviceName() is VorlixB. An inclusive range of 2 to 3 giving two pages also catches off-by-one errors in how the range is applied. I still need to check that the invoice sample has at least three pages, otherwise the page count proves nothing.